A JPEG whose frame header claims far more than its data holds is still carried into output as it is. A whole, properly ended file that says 16384 × 16384 but holds the scan data of a 24 × 16 picture passes our check. The PDF then gets a 14400 × 14400 pt page and the merge reports success; the OFD reader refuses such a file. Such JPEGs, baseline or progressive, should be refused like other broken input, so that no page is added. Frames beyond what the program's decoders take should be refused too.

Today `JpegFrame::fromData` walks the segments up to the first scan header. At `kSos` it marks the frame complete when the file has a frame and the last FF D9 pair in the data sits at or after the start of the scan data. `isEmbeddable` then asks only for completeness, a common process, 8-bit precision, one or three components and a positive size. None of this relates the claimed size to the data behind it. A header patched to 16384 × 16384 over a small picture ends in a real end marker, so it passes, and the writer sizes the page from the header.

One fix is to cap the dimensions. A cap at the level the decoders accept, 1 << 28 pixels, is worth having, and I add it as `kMaxPixels`. But 16384 × 16384 is exactly 1 << 28 pixels, and the check only refuses frames above the cap, so that case is not caught by it. The real signal is how much entropy-coded data stands behind the frame. Huffman coding spends at least one bit on each 8 × 8 block of the first scan that covers a component. The fullest component has a block for every 8 × 8 pixels, so ceil(w/8) × ceil(h/8) bits is a floor. I refuse a file only when its data is below half of that floor. That leaves a wide margin for any tables while still catching a few hundred bytes under a claim of millions of blocks. Arithmetic coding has no such floor, but `commonProcess` probably already keeps those frames out here; I should confirm that.

To get the byte count, I replace the `lastIndexOf` test with a forward walk from the end of the scan header, `entropyBytesToEnd`. It uses `memchr` to jump to each 0xFF and counts the bytes before it while inside a scan. It skips fill bytes. A stuffed zero counts as one data byte, and a restart marker counts as nothing. It returns at `kEoi`. Any other marker must be a segment with a sane length. An SOS segment re-enters scan data and anything else leaves it, so the tables and later scans of a progressive file are walked, and their data counts too. The walk returns -1 when the data runs out, when a length is bad or overruns, or when a frame marker turns up after the scan. That last case covers a second frame, which the PDF library and the readers pick differently. `complete` becomes `entropyBytes >= 0`, so a missing end marker is still refused.

Edge cases: a file cut inside a scan returns -1. A marker at the very last byte has no following byte and also returns -1. Runs of 0xFF before a marker are collapsed. The block product and the pixel product are both done in qint64, so 65535 × 65535 cannot overflow, and the pixel check comes before the block floor.

The JPEG header reader used on the OFD side needs the same counting and the same floor, plus the refusal of a frame after a scan. There the arithmetic processes must be exempt, since nothing else excludes them.

Tests should pin down several cases. A 16384 × 16384 frame over 24 × 16 data, baseline and progressive, must add no PDF page. A 65535 × 65535 or 12-bit frame placed before the file's own must be refused. The OFD writer must not carry the oversized claims as they are. A merge holding such a file must report it as refused and write nothing, while the existing good JPEGs must still embed.